When a contact card is pasted or dropped and the address book refuses to store it, the error is reported, but a new Object naming that card is still made. Its only copy is on the clipboard. A failed store should make no new Object. A contact that already has an Object should still be listed or placed.

Today ZEVSpaceBridge::addPersonCard parses the bytes, takes the first vCard and calls contacts_.addCard. On failure it calls ZEVItemDataChannels::ReportStoreError, but it returns nothing. The callers in the person viewer's paste path and in ZEVDeskDrop::_addABPersonUIDs therefore cannot tell that the card was never stored, and they go on to create or list an Object for the uid anyway. I want addPersonCard to return a bool: false only when addCard fails, and true when there is nothing to parse, since no card is then lost. Reporting stays inside the bridge, so callers only need to decide. The interface in ZEVSpaceForDeskViewers and the test doubles must change with it and simply return true.

The tricky case is a refused card whose uid already has an Object. That Object must still be reused, so the drop path looks the uid up with personObject before skipping, and the paste path skips only when no Object exists. Tests should cover a failing store with and without an existing Object, and an empty or unparseable card, which should count as success.